Reading a project file silently corrupts integer columns that hold values the in-memory record cannot hold. If another writer stores 5000000000 in a device's address, 65536 or -1 in a tag's type, or a fraction or text in an integer column, the read truncates or wraps it, and the next save writes that changed value back. The change goes unnoticed and the original value is lost. Such a table should fail to read with a distinct error code, not come back altered. Values that fit, including the extremes of each field's range, must still read unchanged.

Today ReadField handles an int32_t member with static_cast<int32_t>(stmt.Int(*col)) and a uint16_t member with static_cast<uint16_t>(stmt.Int(*col)). SQLite hands back a 64-bit integer, and for REAL or TEXT cells it quietly coerces the value, so the read hides three problems. A value outside the field's range wraps. A fraction is truncated. A text becomes whatever SQLite makes of it. Because a write saves the record as it was read, a round trip turns damage in the file into a different, plausible-looking value. ReadField returns void, so there is no way to report any of this.

I'll add a small template, ReadInteger, for each integer field type. It checks the cell's storage type first. NULL must keep reading as 0, as it does now, because rows from other writers may leave columns empty. Anything other than SQLITE_INTEGER is refused, which covers 2.5 and 'x' without any numeric parsing. For an integer, I compare the int64_t against std::numeric_limits of the target type and refuse anything outside it. That needs the limits header. The comparison is between int64_t and either int32_t or uint16_t limits, both of which promote cleanly, so the bounds stay exact. -1 fails for uint16_t, and -2147483648 passes for int32_t. I prefer this to reading a wider type and clamping, because clamping would also alter the stored value on the next save. I also prefer it to asking SQLite to coerce, because coercion is exactly what loses information.

ReadField now returns int32_t: kCfgOk, or kCfgBadStoredValue when a held flag set inside the visitor is false. The double, text and ValueSet branches don't change. I'd still like to look again at whether reals need similar treatment, but that belongs elsewhere. In ReadRecords, the loop over schema.columns returns the first nonzero code. That matches how kCfgBadRecordId already stops the read, and the existing contract keeps holding: the table retains what was added before the failure. The comment above ReadRecords should name the new code.

Outside this file, the new kCfgBadStoredValue enumerator has to exist in the public header, with the read documentation saying a value its field cannot hold fails the read rather than being read changed. Stopping partway leaves a partly filled table, and a later write could overwrite the rows that were skipped. So the exported layer probably has to remember that a table failed to read and refuse writes to it until a whole read succeeds. I'll check that CfgReadAllTables reads each table independently, so one damaged table does not block the others.

A round-trip test should write a sample set, damage single cells through SQL, and expect kCfgBadStoredValue for each case. The int32_t address should be tried above 2^32 and just below INT32_MIN, and also as a fraction and as text. The uint16_t type should be tried at 65536 and at -1. The same test should then store the boundary values 65535 and INT32_MIN and confirm they read back exactly with kCfgOk, so the range check is not off by one at either end.